When an iOS device cannot be connected, the looking-for-device screen only shows the generic instructions and gives no reason. A user who declines "Trust this computer" is treated the same as one whose trust dialog is still up. The app should report a declined trust as its own status so it can offer a way to try again. It should also pass along a plain-language reason when connecting fails.

The connectivity arguments type is a value object copied into each connect and disconnect event, so a receiver on another thread sees a fixed snapshot. Today it carries a pairing status of 0 (could not connect), 1 (paired), 2 (unlock with the passcode) or 3 (trust this computer), plus name, revision, device information and mount point. There is no field saying why status 0 happened, and no status for a user who refused trust. The UI therefore cannot tell "still waiting on the dialog" from "the user said no". I am adding status 4 for a declined trust. Its comment notes that pairing then waits until QELDeviceInterface::retryPairing() is called, because the delegate's "try again" button calls exactly that.

I am also adding a failureReason string that sits beside the other fields as a plain member with a getter and setter. It defaults to empty, so every event that does not set it means "nothing went wrong". The UI can then fall back to its default wording when the reason is empty. Moving the QELDeviceInformation include after <QString> is only tidying. Tests should check that a fresh arguments object has an empty failure reason, and that a copy keeps the reason and status 4 unchanged.